The context object that tool dialogs and the other screen dialogs receive is named as if it existed only while widgets are built. In practice dialogs keep it as a member, and comments describe opening things "over the context's root". Its name should say what it is: the screen's context. Behaviour must not change.

Today this header pulls in build_context.h and takes a BuildContext by value in three places. The ToolDialogContent constructor takes one and its header close button cancels the dialog. showToolDialog takes one and shows a managed widget as a named dialog card. The openToolDialog template constructs Content from (context, vm, control) and forwards the context to showToolDialog. Elsewhere the value outlives building: ProjectManagementDialog and SettingsDialog store it as context_, and the panels open "over the context's root". I plan to rename the type to ScreenContext and the header to screen_context.h. I could add an alias that keeps the old name working, but two names for one thing would linger, so I prefer a clean rename across every signature.

Because openToolDialog is a template, every Content class it is used with must also take the new type in its constructor. Those classes probably all derive from ToolDialogContent, so each needs a look. The same rename has to reach the .cc definitions, the account, project, settings, instance and connectivity dialog headers, and the include order where includes are sorted. Nothing should behave differently. The build itself is the main check. Existing dialog tests should still open and close the cards unchanged.